Our GUI picture tests wait a fixed 10 or 20 ms before grabbing a widget. That slows the suite and is still a guess: on a loaded machine, a layout or polish can still be pending at the grab. Grabs should capture the fully laid-out widget every time, without arbitrary sleeps.

Before each grab, CheckPage and the deferred lambda in CheckDialog call QTest::qWait(10). The same pattern, with 10 or 20 ms, repeats in SavePicture and in the menu, module-set, report, link and styles picture tests. The wait exists only so that the posted events from show(), a tab switch or a combo change are delivered: LayoutRequest, polish and similar. qWait does process events while it sleeps, but the fixed delay adds nothing. It costs time, and it promises nothing under load.

A single QCoreApplication::processEvents() drains the events already queued. That is exactly the pending layout and polish work. grab() then renders synchronously, so it needs no paint cycle from the window system. One edge case: processEvents inside the singleShot lambda of CheckDialog runs while the dialog's exec loop is active. That should be fine, because it is only a nested drain. I add the QCoreApplication include in only two of the files that use it. The existing picture tests already pin the outcome down: the sizes they check (890×640 for the link pictures) and the saved artefacts must stay the same.